CSV exports write every value exactly as stored. When a spreadsheet opens the file, text starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Such text should appear as plain text by default, and numbers such as "-5" should stay unchanged. Users should still be able to ask for raw, unaltered values.

Today `AppendCsvField` copies the UTF-8 value into the line. It only wraps the value in double quotes, doubling any quote inside, when the value holds a comma, quote, CR or LF. Nothing stops a leading "=" or "@" from reaching the spreadsheet. My plan is to prefix formula-like text with an apostrophe, which spreadsheets treat as a text marker. When the field is quoted, the apostrophe goes inside the opening quote. The hard part is the leading sign, because "-5", "+1.5e-3" and "-inf" are ordinary values and must not change. So I need a small number check: an optional sign, digits with an optional point, an optional exponent that must have digits after it, or "inf". A lone "+" and "-x" still get the apostrophe.

The check lives in `AppendCsvField` behind a `guardFormula` parameter that defaults to true, so current callers get the guard without changes. A `m_rawCsv` member, set through a setter, turns the guard off for both headings and rows. JSON Lines output is left alone. The rows command has to pass its raw option to the exporter, and its option parsing for `csvRaw` probably needs a look. The test should run the CLI twice, once with `--csv` and once with `--csv-raw`. It should cover "=1+1", signed numbers, "@SUM(A1)", "+", "\t=1", "\r\n=1" (which needs quoting too), a quoted HYPERLINK, "a=b", an empty string and an integer -5. The rows need sorting by n, because they come back in page order.